When a client hangs up on the local HTTPS test server mid-response, for example by cancelling a download, the whole test process dies from SIGPIPE. The connection should simply end as failed, so cancellation can be tested without killing the run.

The test server's HttpsServer writes to client sockets through SSL_write, and OpenSSL ends up in a plain write() on the socket. If the peer has already closed, the kernel raises SIGPIPE. Its default action terminates the process, so a test that cancels a transfer takes down the whole test binary instead of seeing a failed send. Connection::send already returns a bool, so a failed write has a way to report itself, provided the process survives long enough to reach it.

I'll ignore SIGPIPE in the HttpsServer constructor, which makes write() return EPIPE instead. I considered MSG_NOSIGNAL or SO_NOSIGPIPE, but SSL_write controls the write call, and a custom BIO would be far more work. Setting the disposition is process-wide and idempotent, so creating more than one server is harmless. The player's main also ignores SIGPIPE, because curl runs with signals off there. A test should cancel a download partway through and check that the process survives and that the transfer is reported as failed.